On a plain view of 1,000,000 rows, the operator's first jump to a far page is much slower than reading page 1, because the grid only learns where pages start when a jump forces it to. The grid should use idle time after a load to place the later pages, so that a first jump made after a short pause costs about what page 1 does. The benchmark should report that case next to the existing cold first jump.

The benchmark in VistaSimple now times the first jump to the middle page once, cold, through saltar(medio). That jump pays for learning the keys along the way, and it is compared against the plain page-1 read. The grid is about to get an idle-time learner: a timer started when rows are shown, which calls the pager's AprenderMas in slices while no load is running. The benchmark needs a case showing what the operator gains from it. I first go back to page 1 with CargarPagina(1). Then I trigger "ACTUALIZAR" through Toolbar1_ButtonClick, which probably gives a fresh count, since learning only happens under a fresh count and not under a kept one. Then I spin the event loop for half a second with processEvents so the timer can fire. After that I jump to the middle again and report that time against medioPar.plano, on a line next to the cold first jump.

The wait has to run the event loop. A plain sleep would never let the timer fire. I use WaitForMoreEvents with a short timeout so the loop does not spin busy. Half a second at about 64,000 rows a slice may not place every page of a million-row view. What matters is whether the middle page is placed by then, and the figure will show that. The unit test on the pager already pins down the slice count and that nothing is learned under a kept count or a foreign order, so the benchmark only reports timings. The header comment is updated to describe the new measurement.